The row memory pool backs its chunks with huge pages and maps any large array of table rows on its own, rounded up to 2 MB. That adds a second allocation path, an allocator type on the grid's row array, and a header comment that justifies the pool by page-fault cost. Row arrays should come from the ordinary heap, chunks should be plain mappings, and the comment should state what the pool actually saves.

Today `MapAligned` asks for `MADV_HUGEPAGE` on every mapping, and `RowMemory::AllocateArray` sends arrays of `kLargeArray` (1 MB) or more to a mapping of their own. That mapping is aligned to `kHugePage` and rounded up by `MappedSize`, while smaller arrays, or all arrays when `kChunks` is off, come from `operator new`. `TStringGrid::rows_` uses `RowArrayAllocator` to get this. So a growing row array jumps from the heap to a mapping and then between mappings, and each mapping can be up to almost 2 MB larger than asked. The benefit that justifies the pool is better measured by heap bytes per entry in `BM_LoadData` than by page faults. The pool saves the general heap's per-block header and rounding, and it returns a 32 MB chunk whole once its last block is freed. Those two effects do not need huge pages. I drop the array path entirely rather than tune its threshold, because a plain `std::vector<Row>` is simpler and the heap already handles large blocks.

So `RowMemory` keeps only `BytesInUse`. `AllocateArray`, `FreeArray`, the allocator template, `kHugePage`, `kLargeArray`, `MappedSize` and the `madvise` call all go. Chunks are still mapped at their size's alignment, which chunk lookup probably relies on. Other users of `RowArrayAllocator` still need a look. The row-array test should drop its claim about the mapped size. It should still pin down that a grid growing from one row to about 3 MB of rows keeps every row's texts and objects.